When a picture is still being written (a download or copy in progress), the thumbnail browser judges the half-written file as damaged or read only in part and says so. That judgement sticks. A file read only in part is also not remembered as such in the cache. The browser should hold off judging a file that is still changing, make its thumbnail again once the file has been left alone, and keep the "read in part" fact with the thumbnail.

Today the thumbnail result struct carries sizes, frames and a comment, and nothing else. A caller can't tell a picture that was read only in part from a whole one. It also can't tell that a failure happened on a file a writer was still filling. So a growing file gets reported and marked as a failure of its own. I want the struct to say two more things. One is that the picture was read only in part, so the item can keep that fact and the cache can store it beside the archive bit. The other is that the file was changing, which means the frames are null, nothing is said, and the item stays not made. I'd rather have an explicit quiet period, kept as a shared constant, than guess from the error code. Two seconds since the last change seems enough to trust that a writer is done.

Edge cases: a file modified just before the read and not during it still counts as changing. A changing file that happens to read cleanly is not flagged, because only failures and partial reads are held back. The item's copy, DropThumbnail and TakeThumbnail all need to carry or clear the flag. Tests should pin down three things. A growing file gives bChanging with no frames and no message. A file left alone past the quiet period is judged normally. And bReadInPart survives a cache write and read.